The video converter has a Pause command now, but the test helpers cannot check it. Tests need a way to see whether a running conversion's child processes really stop and resume, and whether they use CPU time. Otherwise pausing goes untested.

The test support header only offers file and script helpers such as CopyFolder and WriteScript. Nothing in it looks at processes. A pause feature stops the converter's child tools. A test has to see what those children are doing, and the Qt process API does not show that. So I am declaring helpers that read /proc: ProcessState returns the state letter, or 0 when the process is gone, and ProcessCpuTicks returns utime plus stime. Parsing starts after the last ')', so an odd command name cannot shift the fields. LiveDescendants builds on common::ProcessTree and skips the root, zombies and processes that have exited. I reuse ProcessTree rather than walk /proc again, so the test sees the same tree the pause code acts on.

The waits poll every 20 ms and run events through QTest::qWait, so the GUI stays live. WaitUntilAllStopped returns false when there are no descendants at all, so an empty tree never counts as paused. It accepts both 'T' and 't', since a traced process shows 't'. A test should pin down three things: after Pause, every descendant reaches the stopped state; while paused, the CPU ticks stay flat; after resuming, they climb again.